The shell only opens Meridal projects (.mrd), even though the program can also read JSON track files and Sorvan track files (.trk). Users should be able to open any of the three formats from File > Open. A .trk file should come in as a new, unsaved document that proposes a project name, and a bad .trk file should leave the current document alone. Save As should offer JSON as well as the project format. File > Open Recent should list opened and saved files, and opening from there or by dropping a file should first offer to save a modified document.

Right now FileOpen asks the dialog for kProjectFilter only, and FileSaveAs does the same. OpenPath does everything in one pass. It calls ReleaseDocument first, then sets FileName and sets Untitled to false. Only after that does it load through files_.Load. On CannotOpen it ends the busy scope and shows a refusal built from FileName. On Failed it returns false, because the reader has already said why. So a failed open always leaves no document. That is acceptable for a project the user chose to open in place of the current one. It is wrong for an import, where a bad file should not cost the user the work they have open. Nothing records recent files either, and there is no entry point for opening a path that the user picked outside the Open dialog.

I will pull the reading into ReadDocument. It returns a new TTrack, or nullptr once the failure has been shown. The busy scope and the refusal text live there, and the refusal uses the path it was given. With that in place, the two flows can differ only in when they release the document. OpenPath keeps the existing order: release first, set FileName, then read. The header contract says a project or JSON failure leaves no document, and I don't want to change that. ImportPath reads first and releases only when it has a track. A refused .trk file therefore leaves Track untouched. OpenPath sends any path whose TrackFormatOfPath is a track file to ImportPath, so start-up files, recent files and dropped files all get the same import behaviour.

An imported document gets FileName set to WithExtension(path, TrackFormat::Project) and Untitled set to true, and then MarkModified runs. I could clear Untitled and let Save write straight to the .mrd name. But that proposed name may belong to an existing file next to the .trk, and FileSave already sends untitled documents to Save As for the same reason it avoids writing "noname.mrd". So Save asks for a name and proposes the .mrd name, and being modified means closing offers to save. I will widen the comment in FileSave to cover the imported case.

Recent files go through NoteRecent, which adds the path to Recent and tells windows_ the list changed. It runs after a successful open and after a successful import, and for an import it records the .trk path. In FileSaveAs it runs only when WriteProject succeeds, so a failed write never lands in the list. FileOpenPath is the entry point for recent and dropped files. It applies the same offer-to-save guard as FileOpen before calling OpenPath. FileImportTrackFile uses that guard too and asks with kTrackExtension and kTrackFilter. The Open filter becomes kOpenFilter and the Save As filter becomes kSaveAsFilter, both probably defined next to the track formats. WriteProject must choose its output format from the extension of FileName, so that a .json name writes JSON. That code, and the menu and drop handling in the window, still need checking as part of this work.

On edge cases: a cancelled dialog returns nothing, so nothing happens. For the Failed status, ReadDocument just breaks out and returns nullptr without a second message. In OpenPath, FileName is set before the read, so after a failure it still names the file that was tried.

The tests should pin down the exact Open and Save As filter strings. They should check that an import lands with the right length, the proposed .mrd FileName, and Untitled and Modified both set with save enabled. A truncated .trk should make ImportPath return false, keep the same Track pointer, and show the reader's message. Saving the import should ask with the proposed name and write JSON when given a .json name. After that save, the recent list should read json then trk. Finally, reopening the JSON file, editing it and saving should write JSON again.